When a picture file is damaged, the load report always says "画像のデータが途中で終わっています" (the data ends early). That is wrong when the data is all there but corrupt: a marker in the middle of a JPEG's scan, a BMP run that goes past the end of its row, GIF codes that refer to nothing. The report should tell these cases apart. For a file whose copy or download stopped, fetching the whole file again fixes it. For a file its writer or a disk spoilt, a fresh copy does nothing, so the message has to say the data is broken.

Today `LoadPictureCuts` keeps a single `damaged` flag. It collects that flag from each `DecodePicture` call through the `decodeAs` lambda and copies it onto every cut it returns. `PictureFileStatusReason` then turns a Loaded-and-damaged result into the "ends early" wording, the same text it uses for CutShort. The decoder result probably already carries a `Broken` flag next to `Damaged` for data that is wrong rather than missing. If so, the loader drops it, and nothing downstream can say which kind of damage it was.

I'll keep a `broken` flag beside `damaged` in `LoadPictureCuts` and OR it in from each decode result, the same way `damaged` is gathered. That way one bad decode marks every item that shows the file. I'll set it on each cut as a new `Broken` field of `TPictureFileResult`. `PictureFileStatusReason` gets a third parameter, defaulted to false so existing callers still compile. It returns empty when the file is not damaged, the new "画像のデータが途中で壊れています" when broken, and the ends-early text otherwise. Broken only counts when damaged is set too, so a stray broken flag on an undamaged result says nothing. CutShort keeps the ends-early text. I'm keeping this separate from the status enum and not adding a new status, because the file still loads and is still shown.

`TPictureQueue::NoteLoadProblem` has to carry `result.Broken` into its stored problem record so the layout report can choose the right wording. That struct and its readers still need a look. Tests should check that a truncated JPEG, BMP, GIF and PNG report ends-early with `Broken` false, and that the three corrupt-but-whole cases report broken, on every cut across more than one limit. The BMP run-length tests should pin `Broken` against `Damaged`.